The simulated bridge is more generous than the real board in two ways. First, it delivers every record the chip produces, however fast the chip runs. On the real board, a host that fetches every 10 ms gets at most about 2100 records a second, and the rest are lost. Second, a stream started while "ADCEN" or "IRQEN" is 0 begins delivering as soon as both bits are set, even though the real firmware only arms collection at the start request. The simulator should reproduce both behaviours, so that host code which detects short records or starts streams in the wrong order is tested against realistic conditions.

Today SimBridge::LoadChip makes conversions follow the "#ADC0S" fields. While "ADCEN" is 0 a stream owes nothing more, and stream samples are only collected while "IRQEN" is 1. Nothing seems to bound how many records wait between fetches. The only limit is kSimFetchMax, which allows 21 samples per answer after the count byte. So a 2560 or 7680 sps chip probably has every sample handed over eventually. Arming is also only a matter of the bits' current state, not their state at the moment the stream was started.

For throughput, I'll hold records between fetches in a fixed ring of 64. A record arriving while the ring is full overwrites the oldest, as the board's firmware does. Simply capping each answer at 21 isn't enough on its own, because the backlog would keep growing without bound. The ring bounds that backlog and loses the surplus. For arming, I'll keep a flag that is set at the start request only when the chip is converting and interrupts are enabled. The alternative is to check the bits on every collection, but that is exactly the present behaviour, which is wrong. Only a fresh start request re-arms the flag.

Host code that depended on the old leniency has to adapt. The noise sweep has to switch the ADC on through the bench before it captures, and it now writes "IRQEN" as well as "ADCEN" so the register bytes are restored afterwards. The spectrum side must also not trust a configured rate when the records fall short of it. That choice of rate has its own tests.

The tests should pin down the following. At OSR 1 (1280 sps), 100 fetches spaced 10 ms apart carry 1280 records and nothing is left once "ADCEN" drops. At OSR 0 (2560 sps), and at OSR 0 with HS (7680 sps), they carry exactly 2100 records, and draining afterwards yields 43, which is within the ring's size. For arming, I'll use OSR 7 (10 sps). A stream started with both bits set makes 10 records in a second. A stream started with either bit off, or both off, makes 0 even after both bits are set. After a restart, every case makes 10.